Table detection can run away on some pages. When a page draws a very large number of ruling lines, the grid search takes a very long time and a lot of memory, and nothing can interrupt it. The whole extraction stalls on one bad page. The wanted behaviour is that the grid search does only a bounded amount of work. It should be possible to cancel it from outside. When it gives up on a page, it should say why, in a short message suitable for the log. Callers that only want the list of grids should keep getting exactly what they get today.

Today `find_table_grids` normalises the segments, splits them into horizontals and verticals and drops short ones. It then calls `intersections(vs, hs, ...)` over every vertical/horizontal pair and passes the resulting map to `cells_from`. For each vertex, `cells_from` locates that vertex inside its column and its row with `std::find`, so the locating step alone is quadratic in the length of a crowded row or column. It then scans everything below and to the right and tries every below × right pair against the vertex map. None of these stages has a limit, and none can be interrupted. A page with thousands of lines therefore builds a huge vertex map and then loops for a very long time.

I want three guards, each applied before the cost it protects against is paid. The first caps the number of edges after filtering. The second caps the number of crossings, and it must count them before storing any, because the vertex map grows with the product of the two edge counts. Counting is still a product-sized loop, but it allocates nothing, and the edge cap has already bounded it. I need to check that my counting condition agrees with the tolerance test inside `intersections`. The third caps the cell search with a step budget.

For the cell search I plan a small budget object. It is charged once per inner-loop step in `cells_from`. It also polls the caller's stop test, but only every 4096 steps, so the polling itself costs little. I choose a budget over a hard cap on vertices alone because the below × right loop can explode even when the vertex count is moderate. While I am in `cells_from`, I will record each vertex's index in its column and row when the lists are built. That removes the `std::find` calls, which would otherwise waste the budget. Since `until_stop_check` starts at zero, the first `spend` polls the stop test immediately. If a charge would exceed `steps_left`, the budget marks itself exhausted and refuses every later charge. Once it is stopped or exhausted, `cells_from` returns early. That partial list of cells must be discarded, not grouped into grids, so a half-finished search never produces wrong tables.

The result needs to carry more than grids. I will introduce a search entry point that returns the grids plus a stopped flag and a human-readable skip reason. The reason should be written in Portuguese to match the project's other log messages, and it should include the limit, plus the actual count for edges and crossings. The stop test is also checked after the filtering step and after crossing counting, because those are cheap moments to notice a cancel. `find_table_grids` becomes a thin wrapper that returns only the grids, so existing callers compile and behave the same way on normal input. The sort order by top, then left, is unchanged.

Elsewhere, the settings type probably needs the three new limit fields, and the header needs the result type, the stop-check type and the new entry point. The PDF side also has to pass a stop check through and cap the collected segments per page. It should log skip reasons, which is why `extract_tables_from_pdf` now takes a stop check and a debug logger.

Tests should pin down the following. An ordinary ruled table yields the same grids through `find_table_grids` as it did before. Exceeding the edge limit produces a skip message with no grids. A crossing count above the vertex limit does the same. A tiny cell-step budget reports exhaustion. A stop test that returns true at any stage produces stopped with no grids and no skip message.